The engine construction tests have fallen out of step with the rest of the suite, which now keeps its helpers under the project's `zarn` namespace. They should build against those helpers again. The check that the plug-in factory hands back the synthesizer with its flags no longer belongs in this file.

The file still pulls in `makeSynth` through a using-declaration for `synthtest::makeSynth`. The two new test files now open `zarn::test`, and one of them uses `zarn::platform`, so the synth test helper probably sits under `zarn::synthtest` too, and the old name would no longer resolve. Qualifying the declaration as `zarn::synthtest::makeSynth` fixes that without touching the tests that call `makeSynth`.

I am also dropping `CreatePlugInInstanceGivesTheSynthesizer`. That test builds a `CPlugIn` through `createPlugInInstance`, casts it to `CVelmorSynthi`, and checks `isInstrument`, `passAllMidi`, `hasEditor`, `wantsBufferCalls`, `knobMode` and the first preset name. These are facts about the factory and the plug-in's description, not about constructing the engine. I still need to confirm that another test covers them, or that the factory has changed shape, before I let the assertions go. `ControlListHoldsTheCatalogueInOrder` and the rest stay as they are. The test that matters afterwards is simply that this file compiles and its remaining cases pass.